The record decoder takes its field table as a runtime argument. That means every record type decoded with a given table shape goes through one generic walk, and the keys are compared against values the compiler cannot treat as constants. I want each record's decoding specialised on its own table, with the key comparisons known at compile time. Call sites should name the table up front, for example `read<JOB>(d.job, v)` and `decode_record<RECORD>(value)`. Behaviour, error messages and error order must stay exactly as they are today. Every existing decoder and the streamed manifest lists must keep working.

Right now `decode_into`, `decode_record` and the three `read` overloads for records take a `const Table<Record, N>&` as a normal function parameter. The templates are instantiated per record type and per N, so all the work goes through a reference to data the optimiser cannot fold. The walk checks that the value is an object, keeps a `seen` array of size N, and loops over the object's members, matching each key against `table.names`. Those names are `constexpr` at every definition site, yet inside the walk they are just runtime strings.

I'll make the table a non-type template parameter: `template <const auto& table>`. Each table is a namespace-scope `constexpr` object, so a reference to it is a valid template argument. Every table then gets its own instantiation, and its names are constants there. The record type has to come from the table now, because it can no longer be deduced from the argument. So `Table` exposes `using Record = R`, and a `RecordOf<table>` alias removes cvref from the table's type and reads that member. Inside `decode_into`, N comes from `table.names.size()`. An alternative is to keep the parameter and rely on inlining, but that gives no guarantee, and it also leaves the table as an argument that readers could mix up with the value.

This has knock-on effects. Because `out` is now written as `RecordOf<table>&`, the record parameter is non-deducible, so callers must pass the table explicitly, and every caller changes. That covers the field lambdas in the manifest, compare and test tables, `decode_compare_record`, `decode_job_record`, and `decode_manifest`'s top-level call. The `V` deduction, and the constraint that V is `json::Value` with or without const, stay as they are, so the const path still copies and the mutable path still moves. The optional and vector readers call `decode_into<table>` directly. The streamed-list `element` uses a generic lambda that takes the table as `const auto&`, and a lambda parameter can't become a template argument. I'll replace it with a small templated `append<table>` in an anonymous namespace. While there, it can decode in place with `emplace_back` and `pop_back` on failure, rather than building a record and moving it in. It still skips everything once an earlier element has failed.

There are edge cases. The tables defined inside `sample(Unknown)` in the tests are returned by value and then bound to `constexpr` globals (`STRICT`, `LENIENT`). Those globals can serve as template arguments, but a local `constexpr` can't, so any table defined inside a function body will need to move out. Nested tables like `DERIVATION` → `JOB` keep working, because the lambdas name tables that are already declared. In `append`, after `pop_back` on failure the list holds only the elements that decoded successfully, and only the first error is kept.

The existing decoder tests should all pass unchanged apart from the call syntax. That includes const values being left as they were, null handling for optional fields and parts, and errors reported in file order and then table order under both STRICT and LENIENT. It would be worth adding a streamed-list case where a middle element fails. It should check that the items before it stay, the failing one isn't left half-decoded in the vector, and later elements are ignored.